Each rule reaches into raw sprite-table bytes with hand-written word offsets and masks, such as Word(e, 3) & 0x1F, and with loose byte-size constants. That makes the hardware layouts easy to misread and hard to change. The format knowledge should sit in one place per format, and callers should read fields by name.

This header holds the layer-list helpers: Count and SetCount for the little-endian u32 count at the start of a payload, and Word, which builds a 16-bit little-endian value from an entry. Word exists only for field extraction. The CPS rules use it for palette, tile code and X, and the PGM rules use it for height and palette. The Neo rules keep their own private HostWord, TileCode and TilePalette. Each board format is decoded in a different spot, and the byte sizes live in freestanding constants like kCpsObjectBytes and kPgmSpriteBytes.

I'm moving that knowledge into per-format accessors (CpsObject, PgmSprite, NeoVideoImage) with the size as kBytes. Once the rule code calls those, Word has no users here, so it goes, and the comment above Count shrinks to describe just the count. I'm not leaving Word around as a shared helper, because keeping it invites new ad-hoc offset math. Count and SetCount stay, since the payload count is a list-format detail and not a sprite format. Every remaining caller of Word and of the old constants needs a look. Tests should check that each accessor pulls the same bits the old masks did. That covers the CPS tile code with its 0x6000 bits shifted up by 3, and the PGM height under mask 0x1FF, whose zero ends the list.